The random-game test that checks ApplyMove against MakeMove and the incremental key does not cover move counting. Perft's last ply and the game-over check are meant to count or detect moves straight from the square sets, without building the move list. The test should prove that these answers always equal the real list's length, including the reply count for a move not yet made.

Today the test plays random games twice in parallel. One side is the search's chain of ApplyMove boards, the other is the game's MakeMove, and after each ply it compares text and keys. The board now answers CountMoves and HasMoves from the piece sets when the list is not yet valid, and CountReplies(Index) always counts the child's moves from the piece sets. It falls back to Moves() when the list exists or a capture is pending. GameState now asks HasMoves instead of MoveCount. Each of these is a second move generator that could drift from GenerateMoves, and a mistake would silently corrupt perft totals or end-of-game detection.

So inside the existing loop I take parent->CountReplies(index) before applying the move, because the parent's list is needed then. After ApplyMove I read child->CountMoves() and child->HasMoves() first, while the child's list is probably still unbuilt, so they take the square-set path. Only then do I compare them with child->MoveCount(), which builds the list. The checks are that counted equals MoveCount, that replies equals counted, and that HasMoves equals counted > 0. CountReplies redoes promotion and capture removal on its own, so this also checks that it agrees with ApplyMove. The header comment grows to say the test now covers counts too.